Account discovery takes every address the server's answers name and uses it as is. The account's principal, the calendar home and each task list href are followed or stored even when they point at another scheme, host or port. The only check is on redirects. Discovery should stay on the address the user entered. If any answer names a place elsewhere, discovery should fail with a message that names that href and the account's server. Stored lists should be paths on that server, and server-supplied names should be cleaned before they are shown.

Today the walk has a single rule about where it may go, and it applies only to redirects. principalAnswer compares the redirect target's host, port and scheme against `server` by hand. Everything else is trusted. The principal href goes through DavHref::resolved with no check, and so does the calendar-home href. keepTaskLists appends `response.href` to the lists exactly as the server wrote it, along with the raw display name. The comment says credentials go only to the address the user gave. In practice a multistatus body can steer the next PROPFIND, and later the sync, somewhere else.

The transport now holds the account's origin, set through setAccount, and refuses to send anywhere off it. I could lean on that refusal alone, but the user would then get a generic refusal later on, with no hint of which href caused it. I want discovery to stop at the point where the server names a foreign place, and to say so with DavError::offOrigin, naming the request, the href and the origin's text. I also want one origin test instead of the hand-written host, port and scheme comparison. That comparison probably drifts on details such as default ports. So the redirect check becomes `transport.origin().contains(next)`, and a small onOrigin helper resolves an href against its base and either returns the URL or fails. `server` stays only in the "redirects too often" message.

Lists need more than a yes or no. They should be stored as a path on the account's server and never as a full URL, so I use `origin().path(calendarHome, href)`. The check that skips the home itself then runs on that normalized path, not on the raw href. That way a home reported as an absolute URL is still recognised, which probably failed before. Non-calendar entries and lists without VTODO are skipped before the origin check, so an unrelated foreign entry does not sink discovery. keepTaskLists now returns whether it succeeded, and listCollections calls done only on success, because fail has already reported otherwise. An empty principal property still falls back to the context URL, with no check needed.

fail has to reset `result` to a fresh Discovery. Otherwise a failure halfway through would carry a principal, a home or some lists that were already appended. Those must not reach the caller alongside the error. Display strings also go through DavText::shown: the redirect target in the refusal message and every list's display name.

Other code moves along with this. DavTransport::send now takes a DavRequest, and multistatus takes one instead of a `what` string. fromStatus and the new DavError::malformed take that enum as well, so the messages for FindAccount, FindCalendars and ListCalendars come from one place. The ServerUrl include is no longer needed here. Each caller of the transport, such as the changes query, needs the same update.

Tests should drive the walk with a scripted transport and check several cases. A principal href with another host fails with the href named and an empty result. The same holds for a calendar-home href. A list given as an absolute URL on the same origin is stored as a bare path. A list on another port fails the whole discovery and leaves no lists behind. The home entry is skipped whether it comes back relative or absolute. A redirect to a different scheme or port is refused. A non-calendar entry pointing elsewhere is ignored. Display names arrive as they look after passing through DavText::shown.